Menu behaviour is spread across several places: the menu bar is built item by item, clicks go through a long switch, and each handler hardcodes which items it enables, disables or checks. Adding or moving a menu item means touching all of them. We want one description of the menu that everything follows.

Right now BuscaMusica looks for .mid files in the data folder. When it finds none, it disables only MenuItem::Music by name, so the item stays checked but cannot be used. The other handlers do the same kind of thing: allowOptionChanges names LevelMenu and ChoosePieces, and the combination and shape handlers keep their own arrays of items. GameMenuBar builds each item by hand, and MainWindow::onMenu maps each item to a handler in a switch. I'm moving all of this into a single menu table, where each entry carries its rule for when it is enabled and its check group. Each call site then asks the table for its items, which stops the lists from drifting apart.

In this file, the no-music case will disable every item that menuItems(EnabledRule::WithMusic) returns. Today that is probably just Music, but whatever the table lists for that rule now follows automatically. Behaviour when music files are found stays the same. A test should check that the WithMusic rule covers Music and that an empty music folder leaves those items disabled.